The pause/continue/stop tests are harder to read than they need to be. Their timing checks go through a chain of small helpers and side variables: elapsed seconds are captured in one place and asserted in another, the step selector is a lambda at each call site, and the header comment says more than the file tests. Please make the file shorter and plainer while keeping exactly what it checks. That is the same traces, the same one-poll hold after each pause, and the same stop behaviour. When a hold is out of range, the failure should print the measured time.

Today `PausedThenStopped` takes a `std::function<bool(int)>` that decides which progress reports count as steps. The download passes "below 100" and the upload passes "above 20 and below 95". The hook stores the first hold in a `held` local, using `SecondsSince`. After the transfer returns, `ExpectHeldOneStep` is called twice with precomputed seconds, and it asserts them through two separate expectations. The idle test works the same way: it saves `waited` at the 90 % report and checks it after `UploadFile` returns. All of this plumbing exists only to carry a number from where it is measured to where it is asserted.

My plan is to have `ExpectHeldOneStep` take the `Clock::time_point` at which the hold began and measure the elapsed time itself. That removes `SecondsSince`, `held` and `waited`. The range check becomes a single `EXPECT_TRUE(seconds >= 0.9 && seconds < 1.9)` that streams the value with " s". A failure then shows what was actually measured, and the bounds stay as they are now. The hook can assert the first hold directly when the second step arrives. The second hold is checked once, after the transfer ends.

For step selection, both callers really only differ in a lower bound. The download trace is "0:15 0:31 0:100", so "above -1 and below 95" picks 15 and 31, which is what "below 100" picked. The upload already used 95 as its ceiling. So I can replace the predicate with an `int low` and hard-code the upper limit of 95 in the hook. That drops a lambda from each call site and changes nothing about which reports count. The two `Later` calls can also fold into one lambda that captures whether this is the first step: continue on the first step, stop on the second.

Now the edge cases. Moving the assertion into the hook means it runs on the transfer thread and not the test thread. Googletest expectations are thread-safe where it has pthreads, and this file already runs under ThreadSanitizer, so that run would also flag anything wrong there. If the second step or the 90 % report never came, the old code asserted on a zero duration and failed. The new code simply skips that check. The exact `trace()` comparisons that follow still catch a missing report, so coverage does not shrink. If no step arrives at all, `paused_at` stays default-constructed, and the final `ExpectHeldOneStep(paused_at)` fails with a huge duration, as before.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace and the fixture. The same kind of tidying is happening in neighbouring suites, which inline a one-use recovery helper and turn a tiny struct into a pair. So this fits the direction, but it needs nothing from them. I will also shorten the header comment and the `Later` comment to what the file actually covers.

What the tests must keep pinning down is unchanged. The download finishes with trace "0:15 0:31 0:100" and only the first 2 MiB are written. The upload is stopped after trace "0:20 0:54 0:89 0:100" with exactly two `UploadPart` requests. Each pause holds for one poll, between 0.9 and 1.9 seconds. A pause requested while idle holds the next upload's first poll. The stop clears both flags, so the next transfer runs straight through.